When a command is given typed text as an argument, the log's encoding has to be known so the text can be turned into the log's bytes. Today that check is a separate pass over the whole buffer after the file is read, and logs can be hundreds of megabytes. It should instead be decided while the log is being read, as each piece passes through the processor's cache. The verdict must match the whole-buffer check exactly (UTF-8, otherwise Windows-1252), however the file is cut into parts and steps. Otherwise an argument could silently match the wrong bytes.

Right now the only way to decide a log's encoding is to check all of it at once. IsValidUtf8 takes the whole string. The loaded log probably reaches it through EncodingOf(buffer) when an argument is converted. The reading machinery already runs scans over each part as it arrives: the player finder and the phrase scans both do this in LoadLog. So the encoding question is the odd one out. It costs a second full walk over a buffer that has long since left the cache.

I want a UTF-8 scan that runs alongside the others, switched on by a new flag in ReadScans. LoadValidLog passes that flag through, and LoadLog stores the scan's verdict in an optional encoding on LoadedLog. Not every command needs the encoding, so the whole-buffer check stays as a lazy fallback: the loaded log's argument conversion computes and caches it only when nothing filled it during the read. That keeps commands without typed-text arguments free of the work. Which commands should ask for the encoding while reading still needs a look, command by command.

The hard part is that a part boundary can fall inside a multi-byte sequence. A range check over part of the buffer must judge the sequences whose lead byte lies in the range, reading past the end when needed. It must also notice when the first byte of the range is a continuation byte. That byte is fine only if it belongs to a whole sequence that began before the range. If it is a stray, such as a continuation after ASCII, a second continuation after a two-byte sequence, or one after a complete four-byte sequence, the range must fail. Those cases are easy to miss: each byte looks legal next to its neighbours, and only the count from the lead byte says otherwise. I am adding them to the fixed cases of IsValidUtf8 as well, together with a lead byte at the very end.

The scan also works in 32-byte steps with a quick path for ASCII, so a run of plain letters can end at any offset within a step. Mistakes hide at exactly those edges. They are why the generated texts mix ASCII runs of up to 89 bytes with whole sequences of every length. Those sequences include the edges of each range: U+0080, U+07FF, U+0800, U+D7FF, U+FFFF, U+10000 and U+10FFFF. About half the texts get one breaking piece: a lone lead or continuation byte, a truncated sequence, an extra continuation, an overlong form, a surrogate, a code point above U+10FFFF, or a byte that never appears in UTF-8.

The test should pin down one property: every way of splitting the work gives the whole-buffer answer, and that answer agrees with an independent reference decoder. So the test compares three things against the reference. First, IsValidUtf8 on the whole text. Second, the AND of the range check over random cuts. Third, the scan driven as the file reader drives it, with random part starts and random step ends, and then run again side by side over the buffer with a small varied count and start position.

The random texts must not drift to one answer. If nearly all came out valid, the breaking cases would go untested; if nearly all were invalid, the tests would prove little. So the test asserts that valid texts number more than 300 and fewer than 1200 out of the 1500 rounds. A fixed seed keeps any failure reproducible, and each assertion reports the round, and the one over cuts also the cut.